When reading is stopped (not paused), the window leaves the status on "Reading", unmarks the last spoken word and resets the progress to zero. The status should say "Stopped", the last spoken word should stay marked, and the progress should stay as it was. That way the user can see where reading will resume.

Today, stopping a SAPI5 voice moves the caret to the last spoken word (position 11 in the test) and switches the caption to "Resume". But the status stays "Reading", because a stopped voice sends no end-of-speech event and the status only changes on that event. The marked range is also cleared to length zero and the progress drops to 0. So the view gives no sign of where reading stopped or how far it had got. I'll set the status directly on stop, using a new default text "Stopped" through the speech message defaults. That is better than faking an end-of-speech event, which would probably also run the end-of-reading cleanup. On stop I'll also keep the mark on the last spoken word, (11, 5) here, and leave the progress alone.

The test must pin down four things. The status is "Stopped". The mark is {11, 5}. The progress is above zero. After voice.runAll() delivers whatever was queued from the dropped speech, the progress is still the stopped value and no highlight is added. The resume path should still start from the last spoken word.